The emulator's engine_reply script command can only make an engine answer come out normally, never, or as an error. It cannot delay one. That leaves no way to test a client that takes a new call while its engine is still leaving the previous call's channel. We want a scripted way to hold an engine answer back until the engine next sends that client a message.

Today engine_reply takes normal, silent, or an error code, with an optional times count and error text. Silent drops the answer entirely. A race where alice ends one call and carol's call arrives before the leaveChannel answer needs that answer delivered late, not lost. I'll add a held mode that maps to a held-back engine reply. It comes out after the next engine message to the same client, so ordering is tied to traffic rather than to a timer. I'll extend the header comment documenting the command and the usage error text so both list held beside normal and silent.

The parsing branch sits before the numeric code case, so "held" is never read as a number. The times argument should apply to it as it does to silent and error codes. The commands test should check that "engine_reply leaveChannel held once" returns ok. The call-after-call end-to-end tests should show that the second call connects while the first leave is still pending.